The history list in the compare view can hold a thousand generations, and every listing formats each one's save time. That formatting is still a noticeable cost, so it should be cheaper while giving exactly the same "yyyy-MM-dd HH:mm:ss" local text, including for dates far outside the usual range. There is also a second gap. When the user has picked a generation and a save happens afterwards, a newer generation is put ahead of it. The pick must then still point at the same file, or at nothing if that file is gone, and not at whatever now sits at the old position.

Right now GenerationTime takes the C library's local time through localtime_r. It prints the fields with snprintf into a 32-byte char buffer, clamps the returned length, and converts the result with QString::fromLatin1. For a long history that means a format-string parse and a Latin-1 widening per row. Both are avoidable, because the text always has the same fixed shape: 19 characters of digits and separators.

I'll write the digits directly into a char16_t array of 19 with a small lambda that emits a fixed number of digits from the right. Then I build the QString straight from that buffer, so no conversion step is needed. That lets me drop <algorithm> and <cstdio>.

A fixed-width writer is only correct when every value fits its width and is not negative. Month, day, hour, minute and second come from localtime_r already in range. A leap second of 60 still fits in two digits. The year is the exception. snprintf with %04d would have printed five digits or a minus sign, but my writer would silently truncate it or produce garbage from a negative modulo. So I also send the case where tm_year + 1900 falls outside 0 through 9999 to the existing Qt fallback, the same path a failed localtime_r already takes. Qt then formats those rare years its own way.

For keeping a pick, I want a lookup that rebuilds StatesOf and scans from kFirstGenerationState for the generation with the same path. It returns that index, or nothing when the file is no longer listed. Matching on the path, not on the time text or the index, is what survives a save that shifts every generation down by one. The fixed states before kFirstGenerationState are never matched. It rebuilds the whole list, which is another reason the cheaper time formatting matters. The header needs a declaration with a comment saying it finds by file and may find nothing. The callers that hold a chosen generation across a save probably need to switch to it, and I still need to check which ones do.

Tests should pin down three things. First, the hand-written text equals Qt's local formatting for ordinary times, with zero padding on every field. Second, years beyond 9999 or before year 0 still come out through the fallback. Third, after another save the lookup returns the shifted index for the same generation, and returns nothing once that generation's file has been pruned.